Today the CLI test that replays every input in the fuzz target's corpus only compares a digest of the combined transcript against a stored value. A wrong run is caught only as a digest mismatch, with no clue which input failed or why. I want each corpus input also checked against what any run must satisfy, and any failure should name the input file.

Right now EveryCorpusInput decodes each corpus file into args and input, and passes the result of clirun::RunInMemory straight into clirun::Transcript. The only assertion is that the transcript's digest equals "a33ee03462399c96", along with the check that there are more than 100 files. The digest pins the bytes recorded when the model agreed. But it tells me nothing about which input broke, and it ignores the invariants the fuzz target itself checks. On the platform side, the number corpus is replayed through LLVMFuzzerTestOneInput, so the CLI corpus test should hold its runs to the same standard.

I'll keep the run in a local so that one RunInMemory call feeds both the check and the transcript. Running it twice would cost time and could let the two uses diverge. clirun::Check returns an empty string on success, so EXPECT_EQ against "" prints the message, and streaming `file` names the input. EXPECT rather than ASSERT lets every input be checked and the digest still compared. The digest should stay the same, because the transcript bytes do not change. I'll reword the comment to say the test now asserts what any run must be.